The historical time zone lookup depends on an external time zone library that does not fit the system's zone data well. It signals failures through exceptions that we have to catch and turn into values. On Debian it cannot find the tzdata version, so we work around that by reading the first line of tzdata.zi. I want offsets, DST flags, abbreviations and ambiguous or nonexistent local times answered directly from the compiled zone files the system already ships. The version should come from the same place, and the results seen by callers should stay the same.

Today `BuscarZona` wraps `date::locate_zone` in a try/catch and returns null on any exception. `ZonaExiste` additionally guards against an empty name. `VersionTzdb` asks `date::get_tzdb().version`. When that is empty or "unknown", it falls back to `VersionDeTzdataZi`, which opens tzdata.zi under `TZDIR` or /usr/share/zoneinfo and expects "# version …" at the start. `OffsetEnZona` builds a `date::local_seconds` from the validated `FechaHora` and calls `get_info`. It maps unique, ambiguous and nonexistent onto `ClaseHoraLocal`, pushing one or two `TramoZona`. A catch-all turns any exception into "La base de zonas horarias no pudo responder: " plus the exception text.

The root problem is that the library keeps its own idea of where the database lives and what version it is, and reports trouble by throwing. The tzdata.zi hack exists only because the library looks for the version in files Debian does not ship. Every entry point carries exception plumbing for a lookup that should simply succeed or fail. The compiled zone files are what the rest of the system uses, so reading them directly removes the mismatch instead of papering over it.

The code suggests a cheaper route: keep the library and keep extending the fallbacks, or configure it to use the OS database. That still leaves the exception wrapping and the version guessing in place. So I'll move zone lookup, local-time classification and version reporting onto a small reader of the binary zone files. I'll keep only `date/date.h` for the calendar arithmetic that turns year/month/day plus time into local seconds. `TramoDe` then takes a transition period record: offset in seconds divided by 3600, a summer flag, the abbreviation, and "LMT" still marking local mean time. `VersionTzdb` delegates to the reader. The empty-name check in `ZonaExiste` and `OffsetEnZona` goes away, so the lookup function must return null for an empty name itself. With no exceptions to catch, the "no pudo responder" message disappears.

The summer flag changes meaning. It used to be "save is nonzero"; now it comes from the file's own DST indicator. These probably agree almost everywhere, but zones with unusual DST rules deserve a check. The reader must classify a local instant the same way the library did. A wall time inside a fall-back overlap is ambiguous with both periods reported. One inside a spring-forward gap is nonexistent, with the periods before and after. Dates beyond the last explicit transition have to follow the rule string at the end of the file, or far-future charts will get stale offsets. Local times before the first transition must still resolve to the LMT period.

Beyond this file, the build needs to stop linking the library's tz component and pick up the new reader. I should also check that the earlier guard in `OffsetEnZona` still fires when the zone database is unreadable, now that the version comes from the reader.

Tests should pin down a plain summer and winter offset in a known zone. They should cover an ambiguous time returning two tramos in the right order, and a nonexistent time returning two. They also need a historical date yielding an LMT tramo with a fractional `offsetHoras`, and a date well past the last transition. Unknown and empty zone names must both produce the "Zona horaria desconocida" message, and `VersionTzdb` must return a non-empty version on a standard system install.